The schedule modifier tests currently check the modifier only in isolation. They drive ConfigurationUpdateRequestCompleted by hand, and they use a private completion double that exists only in this test file. Nothing tests a schedule going through the older framework's task manager scheduler, where the save step requests a configuration update, and then being read back through GetScheduleFromQorScheduler. Nothing covers how that read fails at each step either. I want tests for the full write-and-read-back round trip, for a failed scheduler update, and for each failing lookup step. A regression in the actual save/load path should be caught here and not in the field.

Today the test file defines its own Completion class. It records each ScheduleUpdated call as a task string plus two flag bytes and returns a settable answer. The tests call ConfigurationUpdateRequestCompleted directly and inspect that vector. So the modifier's reporting is covered, but only against a hand-made stub. The scheduler that really invokes the modifier is never involved, and neither is the reader that pulls the schedule back out of the scheduler.

To run the real path I need a task manager with a scheduler task, a provider that hands it out through the service locator, and a completion object. The host side probably already has, or now gains, a shared ScheduleUpdateCompletion and a TaskManagerProvider. I'll reuse that shared completion instead of keeping a second copy here, which means aliasing Completion to qorhost::ScheduleUpdateCompletion. Its interface differs from the local stub: updates() returns a copy of the recorded entries, the fields are taskName, firstFlag and secondFlag, and the answer is set through a call, not by assigning a member. The two existing tests need updating to match. I take the updates into a local const once, not calling the accessor repeatedly.

For the round trip I'll make a fixture, SchedulerRoundTrip, derived from ScheduleModifier. It adds an "IocScanTask" scheduler task and provides both the provider and the completion to locator_. Request mimics the task manager's save step: get scheduler access, get the task, call RequestConfigurationUpdate with the modifier, then release both. The happy-path test writes a Daily schedule. It checks for exactly one reported update with flag 1 and that the stored main condition is a composite. Reading back should give mode 1, type 3, days 1, extScheduleFlags 1 and workingTimeout 90, with no traces. The scheduler keeps the modifier, so the module object count is one above the baseline until it lets go. That is why TearDown releases the modifiers and clears the stored schedule before the base class checks counts.

The failure test makes the task manager complete updates with 0x80000046. Request still returns 0, but nothing reaches the completion. A single trace starting with the completed prefix must name the task and the error code, so the tracing format gets pinned down.

The reader's failure steps go into a table. The cases are: a non-iocscan type, a missing provider, the provider failing, and failures of GetSchedulerAccess, GetTask and GetConfiguration. Each case must yield an all-zero schedule and exactly one trace carrying the GetScheduleFromQorScheduler prefix. A subtle point is isolation between cases. After each case I re-provide the provider, reset its failure to ok and clear every tm_ failure. At the end a normal read must give type 3 again, which shows the resets worked and that an earlier failure doesn't stick. I hold an extra reference to the completion for the duration, and I add <functional> for the std::function in the table.

Beyond the exact values, the tests should pin down that failures never produce partial schedules and that each failing step traces exactly once. Whether the tollenhost TaskManager supports hooks like fail, complete_scheduler_updates_with and release_modifiers still needs checking. If it doesn't, they have to be added there.